A socket read or write can only be bounded by the socket's own read or write time-out. A caller with an overall deadline, for example a WebSocket flush or read working within a time budget, has no way to cut one transfer short of that time-out. Callers need to be able to pass a deadline, with the earlier of the deadline and the time-out winning. A stalled send should also report a send time-out that callers can tell apart, the same on every platform.

Right now each Windows socket transfer computes its wait limit with deadline_after(read_timeout_) or the write equivalent, so the configured time-out is the only bound. When readiness never arrives, transfer returns timeout_error() for sends and receives alike. A caller layering a budget on top, such as the WebSocket flush that must not outlive the write time-out across many partial sends, cannot shorten a single wait. I want read_before and write_before to take an optional Deadline, and an earliest helper to combine it with the time-out. A zero time-out should mean the deadline alone applies. transfer should take the error to report on expiry, so that sends give send_timeout_error() and reads keep timeout_error(). The in-memory test stream needs the same signatures and needs to honour its deadline during its simulated delay.

The socket test should pin down two things. First, with a 10 s write time-out, a write_before given a 100 ms deadline eventually fails as TimedOut with the send time-out code. Second, a read_before on an idle socket fails with timeout_error's code. Both calls together should finish well under 5 s. Partial writes that succeed before the stall still count toward the total the server must receive intact.